Dictionaries and variables carry "modified" tracking that does not give a consistent answer and costs more than it delivers. A new variable starts out marked modified. Clearing the mark on a variable forces a private copy of data that dictionaries otherwise share. A dictionary's mark covers some edits but not others, and the data sources have to reset it after loading.

Value label maps also carry an "unshareable" mode and a sharing test that repeats what their identity key already answers.

Drop this bookkeeping so the shared-data model stays simple and predictable.

Today `VEXA_Variable::mut()` sets `kModifiedBit` (bit 15 of `flags`) on every write. The `VEXA_VariableImpl` constructor also sets it, so every fresh variable reports `Modified()` as true. `ClearModified()` calls `impl_.Mutable()` to drop the bit, which breaks sharing with another dictionary purely to change bookkeeping. `Dictionary` keeps its own `modified_`, set by `Add`, `Insert`, `Remove`, `MutableAt`, the setters and even the non-const `Extensions()` accessor. The system-file and converting data sources then call `dictionary_.ClearModified()` after building a dictionary. That resets only the dictionary's flag; the variables' bits stay set. The two levels disagree, and probably nothing can trust either.

I could repair the tracking by clearing variable bits too and making the dictionary flag derive from them. That would still cost a copy-on-write per variable on every load and still treat access through `Extensions()` as a change. Removing it is simpler.

The plan is to take out the flag, its mask constant and both `Modified`/`ClearModified` pairs, and let `mut()` just return `*impl_.Mutable()`. `SetWeightIndex` no longer needs its early return, since assigning the same id again is harmless. Bit 15 of `flags` becomes unused; whether `flags` is written to disk anywhere still needs a look. Once the flag is gone, the two `ClearModified()` calls in the data sources have to go.

On value label maps I remove `unshareable`, `SetUnshareable` and the hand-written copy constructor and assignment. The defaults copy `impl_` and `cursor_`, which is what the old code did for ordinary maps. `SharesImplWith` on both classes duplicates `Identity()` for maps, so it goes too. The byte-order test drops its `Modified()` expectation and compares `Identity()` instead. It should still pin down that variables 0 and 2 share one value label map after reading.